Loading a recipe that the export itself saved does not always work. Whole numbers outside the 32-bit signed range are rejected for 64-bit and unsigned 32-bit process tags, and UInt64 tags are refused outright as an invalid variable. With OPC UA bulk writing on, a value the server refuses is not logged as that recipe value, and the transfer is not reported as failed when nothing was written. A very long import also ignores a service stop or shutdown until it has finished. Every exported value should import back at the extremes of its type, server refusals should be reported per value, and a stop should end an import promptly.

Today `StringToOpcUa` parses every integer through `WholeNumber`. That function delegates to `SapHeltall` into an `int32_t` and widens the result to `int64_t`. An Int64 tag holding `INT64_MAX`, or a UInt32 tag above `INT32_MAX`, therefore gets "is not a valid integer value" even though the export wrote that exact text. `varUInt64` is not a case in the switch at all, so such a tag falls to the default branch and logs "Ugyldig variabel". The export and import are meant to round-trip, so this is a plain gap in the import.

I'll make `WholeNumber` take the node's type and return an optional `TVariant`. The wide types are `varInt64`, `varLongWord` and `varUInt64`. For these I read with `std::from_chars`: first as `int64_t`, and only if that fails, as `uint64_t`, which covers the top half of UInt64. For the smaller types I keep the `SapHeltall` Int32 path, because `VarAsType` to the target type already checks their narrower range. A single parser for everything would change how small types treat their existing inputs, and I don't want that. Returning a `TVariant` lets `VarAsType(*Whole, Type)` convert from whichever signedness was parsed, and `varUInt64` joins the integer cases.

The edge cases sit in the sign. `from_chars` accepts a leading '-' but not '+', so I strip one '+' myself. After that I reject an empty rest, a second '+' and "+-", so there is one sign at most. The unsigned fallback must also refuse a leading '-'. Both parses must consume the whole text (`end == last`), so trailing junk still fails. The Byte-as-Boolean rule now reads `Whole->AsInt() == -1` on the optional.

With `AutoUpdate` off, `SkrivVariant` and the others only queue the write, so a refusal arrives later from `SendQueue`. To tie a refusal back to its recipe value, I record the `WriteQueue()` size before the write. If the queue grew, I push a `KoetVerdi` holding that position and the prepared log prefix. The prefix `Feil` is built once before the `try`, so the catch branch uses the same text. Every success path goes through a small `Skrevet` lambda instead of `return true`. In the other file, `SkrivProsessdata` clears `KoedeVerdier` and `SendKoedeVerdier` matches refusals by position and logs each one. If every queued value was refused, OK becomes false. Refusals that belong to no recipe value still throw.

For shutdown, the loop in `XMLTilProsessdata` counts values and calls `verkbro::StopRequested()` every `kStoppIntervall` (100) values. When a stop is requested it throws inside the per-value `try`, so it is handled like a failed value. Checking on every value would be wasteful for large recipes. Checking only per request would not help here, because the long loop itself is the problem. I still need to confirm that the loop's handling of a failed value really ends the import and gives the failed-transfer answer, as intended.

Tests should pin down three things. First, a recipe exported at both ends of every type's range imports back exactly: SByte through UInt64, Float, the largest 15-digit Double, Boolean, a string with markup and non-ASCII characters, and the DateTime span. Second, in bulk mode a refused value is logged and skipped while the rest of the recipe is written, and the next recipe sends only its own values. Third, a stop request partway through a long import ends it with a failed answer instead of running to the end.